Today reminders always arrive from 6 in the morning, and the user cannot change that. Also, if the user exits partway through a day's reminders, the ones already acknowledged come back at the next start. The user should be able to choose the hour (0–23) from which a new day's reminders come. After an exit, only the reminders not yet acknowledged should come back.

The data file's ReadLastAlarmDate builds both its fallback and its stored candidate with the hour hard-wired to 6. WriteLastAlarmDate does the same when it remembers an unsaved date for a read-only file. So I add ReadAlarmHour and WriteAlarmHour, backed by an "alarm_hour" setting. Out-of-range values fall back to 6, and writes outside 0–23 are refused. ReadLastAlarmDate then uses this hour throughout. The unsaved date should keep the raw moment and have the current hour applied at read time, so that changing the hour mid-run is respected. The main frame needs a "remind at" submenu of 24 checkable hours that calls the write and reports a failure the way SaveSettings does.

For the partial progress, I store a small record in one key: the day it was made, the day acknowledged through, and how many of that day's reminders. Dates are yyyymmdd numbers so the format stays a plain ini value. Writing a new last alarm date must clear this key, and only when it exists, to avoid needless writes. A progress that cannot be written is kept in memory, as the unsaved date already is. Tests should cover an invalid hour, the hour carried into the last alarm date, the progress cleared by a new date, and the in-memory fallback.